The login name and bench hostname that label a session's record in the store can only be worked out inside the command-line code. The UI side needs the same two labels, and it should get them with the same fallbacks ("unknown", "bench") so records from either side match.

Today the cli namespace owns OperatorName, which walks USER, LOGNAME and USERNAME with std::getenv and returns the first non-empty value or "unknown". It also owns HostName, which takes QSysInfo::machineHostName and falls back to "bench" when that is empty. Anything outside the command line that wants to label a record would have to copy that logic and could drift from it. Profile already sits in the shared k900 namespace and already resolves store settings (StoreAddress), so it is the natural home. I move the bodies there as LoginName and BenchName, declare them in the header with <string>, and take the QSysInfo and <cstdlib> includes along with them.

I keep OperatorName and HostName as one-line forwarders rather than renaming every cli caller. That way existing call sites and any tests that use them keep working unchanged. The edge cases stay exactly as they are. A variable that is set but empty is skipped, not returned. The lookup order matters, so USER wins over LOGNAME. An empty hostname maps to "bench". A test should set and unset those variables to pin the order, the empty-string skip and the "unknown" fallback, and it should check that OperatorName equals LoginName.